Choosing "模糊查重" in the check window does nothing useful today. It only shows a box saying the fuzzy check is not available yet and tells the user to pick the exact-match check. The fuzzy check should run for real and end the way users expect. While it runs, both progress bars show. When duplicates are found, they are backed up first. Then "查重结束" appears, then the duplicates are separated out of the source table, and then the user is asked "现在开始数据维护吗？". The order matters because the backup must exist before anything is removed from the user's table.

Right now `runFuzzy` calls `endWithMessage` with a "not available yet" warning and closes. The exact path, `runExact`, shows "查重结束", calls `separateAndAsk`, and only then backs up the duplicates, since its comment says the backup follows the run's end. For fuzzy, the engine in `fuzzy::FuzzyCheck::wholecheck2` takes the backup itself. So the order the user sees is different: backup first, then the message, then the separation and the question.

The plan for `runFuzzy` is to show `ProgressBar1` and `ProgressBar2`, hide the main window, and run the engine with the window as the progress sink. After that it fills the counters, hides the bars, and handles in turn a cancelled run, an error, any failed records, and the no-duplicates case. Otherwise it informs "查重结束" and calls `separateAndAsk`. That function currently overwrites `Text5` and `Text7` with the remaining source count. For fuzzy, `Text5` should keep `options_.end`, so I give `separateAndAsk` a flag: the exact path passes true and keeps its old behaviour, and the fuzzy path passes false.

The part most likely to go wrong unnoticed is the order, so the test has to check it. A scripted dialog answer only tells me which boxes appeared. I want a dialog service that, on each message, records how many rows are in the backup table `ClienttableDD`, in `ClienttableCC`, and in the user's `src` table through `SourceConn`. It answers Ok to Ok-only boxes and Cancel otherwise, so the "维护" question is declined and the main window should come back. The file and input dialogs just return nothing.

Separation deletes rows from the user's own table, so the fixture's existing `load` into the working database is not enough. The test needs a real source database. A `loadTable` helper creates one by copying the empty working database, adding a `src` table, pointing `SourceConn` and `RsSource` at it, and building the work tables.

With the data 宏远公司, 宏远公司北京, 上海新华, 宏远公司, the first box should be "查重结束". At that point it should see 3 duplicates, 3 backed-up rows, and all 4 source rows, since nothing is separated yet. The second box should be the question, with 1 source row left. The test also pins the rows of `ClienttableCC` in key order, with the seed's twin before the longer name, and checks that the main counter reads "1" and the main window is visible. It checks that the bars are visible from a zero-delay timer on the window. The window deletes itself at the end, so the test waits on a `QPointer` with a generous timeout.